Choosing an output encoding is unreliable in some cases. MPEG samples pass libsndfile's format check in WAV, but the writer then refuses them and leaks its encoder. A trial write for SD2 leaves a resource-fork file in the working folder. The header's description of the output format is also out of date. Each output should get an encoding libsndfile really writes, with no stray files, and the header should say how that is chosen.

ChooseFormat already tries the input's own format, then a few common sample formats, then every other one libsndfile lists. It keeps the first that passes UnwritableEncoding, sf_format_check and a trial write. The header for OutputFormat still describes only the common formats and "can hold", so I am rewriting it. It should say that a trial write decides, not sf_format_check alone. It should also say that the failure names the output types that take the input.

MPEG layer subformats outside an MPEG container get a predicate that skips them before any trial. That avoids the encoder leak in WAV. The same predicate stops OutputFormat from trial-writing them just to add a reason in parentheses. SD2 moves from the TypesThatWork filter into ChooseFormat, returning 0 right away, so ChooseFormat never makes a trial write for it. Tests should check three things: MPEG input sent to WAV falls back to another encoding, an SD2 request fails without creating any file, and TypesThatWork still leaves SD2 out.